When a parameter value is rewritten and its holder was renewed in place, the rewrite still resets the kept expressions onto the holder they already have. This should be skipped, because repeated rewrites of the same parameter are common and should leave already-correct expressions alone.

In CNAExpression::bRewriteValue, on the renew path I get a holder from the renewal or from _pclNewParameterValue. I then call SetValue(holder) on both ownKept and copyKept, release my own reference, and rewrite the SQL through bReplaceLastParameter. The holder is most often their own, renewed in place, so both leaves usually hold it already. Calling SetValue with the value a leaf already holds is probably wasted reference churn at best. Depending on how SetValue orders its release and add-ref, it could also touch the holder while it is being swapped. The search side is moving the same way, leaving leaves that are already as made untouched.

I compare each leaf's pclGetValueNoRef with holder and call SetValue only when they differ. I check each leaf on its own, since the two could diverge. The nRelease afterward still balances the reference I took, and the SQL is still rewritten from the literal. A test should cover two cases. An in-place renewal should keep the same holder with an unchanged reference count and correct SQL. A fresh holder should be set on both kept expressions.